Tests that check behaviour on unreadable or unwritable files give wrong results when the suite runs as root: root ignores permission bits, so the expected failure never happens. We need a way, in the test-environment helpers, for a test to have permission bits apply to it as they would to an ordinary user, then restore things afterwards.

This header already holds scoped helpers that change the process environment for a test's lifetime, such as the time zone and ScopedUmask, which saves the old mask in a member and puts it back on destruction. Nothing covers privilege, though. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let a test open, search or chmod files whose mode bits should stop it. I'll add a guard in the same RAII style, non-copyable like the others. It drops those three capabilities from the calling thread's effective set and remembers the previous effective mask in a uint32_t, which is why cstdint gets included. Switching uid is the other option, but it is heavier and harder to undo, while effective capabilities can be restored from the permitted set. The header comment should now mention this third kind of change.

The edge cases decide the design. An unprivileged run must be a no-op, so changed_ tracks whether anything was dropped and the destructor restores only in that case. ok() reports failure when the drop fails, so a test can skip instead of passing for the wrong reason. The change is per thread, and I'll document that. Tests should check that a file with mode 000 fails to open inside the scope and can be opened again once the guard is gone, that the guard does nothing harmful without the capabilities, and that ok() is true in both cases.